The quiz always shows its answer choices as Latin transliterations ("bet", "vet", "aleph"), even for learners who would rather read the names of the letters in Hebrew script. We want each content item to also carry its name written in Hebrew, so that answers can be shown that way. The content loader must reject a bad Hebrew name and say which line is at fault and why. It must also reject content in which two different answers in the same mode would look the same on screen, in either script. The content tests must cover all of this.

Today the reader expects eight tab-separated columns per content line: id, text, name, sound file, letter entry, sound entry, and the print and script glyphs. The test data in damagedContentIsReported_data is built on eight-column lines. A "column missing" case drops one glyph column and expects "7 columns, expected 8". Nothing on a line says how the name is written in Hebrew, so an answer can only show the Latin name.

I am adding a ninth column holding the Hebrew name, for example בֵּית for bet. I cannot derive it from the item's text: the text is the letter with its marks, and the name is a spelt-out word. So the value has to be written out in the content and checked when it is read. The column count goes to nine. Every well-formed line in these tests needs the extra field, or it fails on column count before reaching the fault it is meant to show. That covers the bet line the betWith helper edits, the poh line with marks out of canonical order, and the aleph line used for "an item given twice". The missing-column case now expects "8 columns, expected 9".

For the check itself, I could write separate Hebrew rules, but I would rather treat a Hebrew name as one or more words, each spelt like an item's text, with single spaces between them. That reuses the existing spelling check, so the rules stay consistent: it must start with a Hebrew letter and be in NFD. A name given in Latin letters ("bet") should then be reported as "the Hebrew name: the text begins with U+0062, not with a Hebrew letter". That wording probably comes from the existing spelling check, with the column noted in front. The name is rejected with the message "is empty, or has a space too many" in any of these cases: it is empty, it has a leading or trailing space, or it contains a double space. The test should pin down the double-space case with the name quoted back.

The harder rule concerns collisions. Within a mode, the answers must never show one name twice. So two items should share a Hebrew name exactly when they share their Latin name, and I check this in both directions. A Hebrew name that is merely unique is not enough. Items that legitimately share a Latin name must also agree on the Hebrew one. Otherwise the same answer would appear in two spellings. Only items that take part in the mode count, so the letter check skips items without a letter entry and the sound check skips items without a sound entry. This check runs after all lines are read, so its message has no "line <here>" prefix. I want a case where vet, at letter entry 2, is given bet's Hebrew name. It should give the Letters-mode message naming 'vet' and both bet and vet, and it is worth a short comment explaining why it matters.

Other parts have to follow. The real content file needs a ninth column on every line, and I still need to check it against these rules. The item type gains the Hebrew name. The question builder needs to pick the shown name according to a setting. A Hebrew name is read right to left, so the answer prefix probably needs a left-to-right mark to keep "A)" intact.

In the tests, each new row should keep a single fault, with everything else valid. Then the reported message can only come from the rule under test. The existing "a syllable missing" case should still report "no line has sound entry 5" unchanged.